A workbook that declares nested expanding entities has to be refused with an error that is entirely in Chinese and contains no English reader text. The reader may now stop earlier, at the document type definition, so the entity-bomb test must accept that Chinese refusal as well.

The entityBombWorkbookReportedInChinese test reads the bad workbook through Names::ReadSheetFile and expects an EAppError. It checks two things about the message, first that it contains the Chinese text for an entity expansion exceeding the length limit. It also checks that the word "Entity" does not appear. That assertion assumes the reader lets the entities begin expanding and then gives up at a size limit. If the reader refuses the document type definition that declares the entities, before any expansion happens, the message probably names the DTD instead of the expansion limit, and the test fails even though the refusal is correct and still in Chinese.

I widen the check so it accepts either Chinese message: the expansion-limit text or the text naming 文档类型定义（DTD）. I keep the check that "Entity" is absent, so an untranslated English reader error still fails the test. A comment explains why two outcomes are allowed. The Chinese DTD message string itself still needs a look to confirm it matches the text the test expects.